When the user cancels a save after a message has already been hidden in the picture, the hide stays in the picture. There is no way to put back the pixels it overwrote. Some requests also produce values that are not plain colours, and those can never be extracted again. We want a cancelled save to leave the picture exactly as it was, and we want such unextractable requests caught before the hide is attempted.

Today hideMessage plans its writes through planWrites into a private PlannedWrite list and writes them straight into the picture. Nothing records what those pixels held before, so a save the user calls off cannot be undone. I am moving the triple of x, y and colour into the header as PixelValue and having planWrites return it. A new pixelsUnderHide then runs the same plan and swaps each value for the picture's current readPixel. Because it reuses the exact write order, restorePixels undoes every hide that came back Written. For a step out of range or a message that does not fit, it returns nothing. To keep that rule in one place, I am pulling the capacity check out of hideMessage into a shared fits helper.

I am also adding valuesAreColors. Every written value is the base colour plus zero up to the largest of the two lengths and the byte values. A negative base, or a base whose sum passes 0xFFFFFF, cannot survive 8-bit channels. Tests should check that a hide followed by a restore gives back identical pixels, that an oversized request yields an empty list, and that the boundary at 0xFFFFFF minus the largest value is accepted while one more is rejected.